When a comparison has a git repository on either side and one of that side's documents cannot be read, the error names the file by its path inside the temporary copy the comparison works from. The user never sees that folder, so the message gives no useful way to find the broken file. It should name the file by its path in the repository, for the source and the target alike. The check for which files an org target would receive unreplaced should also work from the repository's top level, because the folder the user picks may sit one level below it.

Right now `build_type_rows` reads each side through `read_selected`, which calls `ports.local_document_reader(type, folder)` with only the copied project folder. When a reader fails on an invalid document, the error carries the path inside that copied folder, and the message is formatted from that. The export step already records a mapping from each copied file's path below the source folder to its path from the repository root. That mapping is `source_repository_paths` on `RunRowsInput`, but it only reaches `mark_replaced_text_rows`, and only for the source. The target's mapping is dropped during export.

The error has to be translated where the failing path is known, which is inside the reader. So the reader port should take the repository mapping alongside the folder. On an `Invalid` read error it can take the path relative to the package folder, look it up, and swap in the repository path. I could instead catch and rewrite the message in the rows builder, but by then the error is already formatted text, and re-parsing it would be fragile. Passing the map down keeps the structured `FieldReadError` available at the point of rewriting.

To carry the mapping for both sides, I move `source_repository_paths` up from `RunRowsInput` into `RowsInput` and add `target_repository_paths` beside it. `TypeRowsInput` then gets both by const reference, `first_type_rows` fills them in, and `read_selected` passes the correct map for each side. The export has to keep the target's `repository_paths` when it handles the target side. `run_comparison` then moves that into the rows input. Org sides simply leave the maps empty.

The replacement check also needs the repository's top level. `git::cli_project_folders` currently receives only the folder the user chose, which may be one below the top. The export should record the top-level folder as `repository_folder`, and I pass it through as `source_repository_folder`. It probably needs to come first so that project folders resolve relative to where the CLI would actually run.

Edge cases: a path with no entry in the map, and any error that is not `Invalid`, keep their current message. Callers with no repository context, such as iteration document reads, pass an empty map. Tests should check that an invalid source document and an invalid target document in a git comparison are each reported by their repository path. They should also check that an org side's message stays unchanged, and that a repository chosen one folder below its top level still finds its project folders for the replaced-text marking. The default-ports test needs the extra argument.